A scheduled or unattended backup run has no guard against mass deletion in the target. If the source vanishes, comes back empty, or gets encrypted under new names, every target file looks orphaned and the run deletes the whole backup. Profiles now carry a deletion budget: a share of the target's files plus a minimum count, above which the run must ask first. The command line needs a way to set it, as "-delete-budget:off", a percentage, or a percentage and a minimum file count. Typing an invalid value should give a clear error.

The command-line parser defines its options in DefineOptions and dispatches parsed items in CommandLine::Apply. Number options such as kOpenTimeout read their single value straight into the profile. Nothing on the command line lets a user set DeleteBudget or DeleteBudgetMinimum on bvxCopyOptions. Those two fields now exist, and the engine consults them before its delete walk. Without a switch, a scripted run can only take the defaults or whatever the saved profile says.

The option's value has three shapes: the word "off", a lone percentage, or a percentage followed by a minimum. A Number token cannot carry "off" or a second value. I therefore define the option as a Text token taking a list, collect the non-option children of the item, and interpret them in a dedicated ApplyDeleteBudget, next to ApplyRegistryLetters. The flow through Apply stays the same; the new case just calls the helper.

The numbers are parsed by hand so the bounds are exact. A small lambda accepts only ASCII digits and rejects empty text. It stops once the running value exceeds the limit, so long digit strings cannot overflow, and it checks the limit again at the end. The percentage must be between 1 and 100. Zero is not accepted as a way to switch the budget off, since "off" says that explicitly. The minimum may be anything up to 0x7FFFFFFF, zero included. "off" is compared without regard to case and is only taken as the sole value. It sets DeleteBudget to 0 and leaves the minimum untouched. When only a percentage is given, the profile's existing DeleteBudgetMinimum is kept rather than reset to the default. Any other input, such as three values, no value, a percentage of 0, 101 or above, or a non-digit, reports kTextBadDeleteBudget. The message quotes the values as typed, joined with commas, so the user sees what was rejected. That message text still needs to exist with a placeholder for the value.

The values go into profile_.activeOptions(), like the other options here. That means the switch applies to whichever option set is active, the same as its neighbours.

Tests should cover several cases:
- "off" in mixed case sets the budget to 0.
- "30" sets the percentage and keeps the prior minimum.
- "30,500" sets both.
- "0", "101", "abc", an empty value, three values and an overlong number each produce the error, with the typed text in it and the profile unchanged.
- "100" and a minimum of 2147483647 are accepted at the boundaries, while 2147483648 is refused.